Several parser and layout test fixtures each carry their own copy of the same setup. Each one sets the fixed-metric font backend, initialises and shuts down the document parser, sets screen depth 24, owns a section list, and applies the same long SetDefaults call before parsing. Some also copy the same layout-and-paint steps and a Repeat helper. Every copy has to be kept in step by hand. I want the fixtures to share one setup so they stay consistent and new tests are cheaper to write, with every existing test behaving as before.

At present DocParserTest derives straight from testing::Test and defines everything itself. SetUpTestSuite picks the FixedMetric backend with Times New Roman, Courier New, Verdana and Arial. SetUp calls InitDocParser, sets screen depth 24 and creates the TSectionList. TearDown resets the list and calls DoneDocParser. Parse clears the list, applies the standard defaults (12pt, black/blue/purple/red/white, margins 1, 5, 10) and calls ParseHtmlDocument with the given events. It also has a Body() accessor and the list member. The hostile-numbers, hostile-sizes and huge-lengths fixtures repeat almost all of this word for word, and two of them also repeat a Repeat string helper.

I'll move that shared part into a base fixture, ParsedPageTest, in a header the test files include. It will hold list, Parse (which must keep the events parameter, because DocParserTest passes events), Body, Repeat, LayOutAndPaint(width, height), which returns the layout height, and PaintAgain. The helpers differ in small ways. Hostile numbers paints a second time at YOff equal to the height and then resets YOff to 0. Huge lengths draws again with 1000 passed as one of the Draw arguments. So PaintAgain has to cover both cases with an optional second argument. Hostile numbers also records lastMaxWidth, so the base should probably keep that too, and I still need to check whether any test reads it. DocParserTest's Tree, FirstText and font lookups stay local because they are specific to it.

The point is to keep behaviour the same, so the existing tests are the check. Every test must pass unchanged, and a sanitizer build should still exercise the huge-length paint at the far offset.